The panel properties dialog for these readers has no Utilities tab and a bare Transactions tab. The Transactions page shows only the list of excluded event types. There is no way to run or view the panel's self-test or to edit and send panel data (ID, serial number, service hours). Gateway panels get no battery-monitoring or wireless-reader options. Users also cannot view, follow or clear transactions or see memory statistics. Both tabs should work fully, with prompts and status messages taken from the language file like the rest of the dialog.

This header holds the language-string IDs for the dialog, grouped by tab: start/end range errors, the Service tab's pass/fail, and message IDs such as the facility-code errors and kSendToAllQuestion. The Transactions page currently builds only the exclusion box, and its texts are built from LoadLangString with one of these IDs or, for each type's name, with 1000 plus the type. The new Utilities and Transactions controls need IDs as well. Without them I would have to hard-code English, which the Service tab's "Custom Card Layout" already does in one place and which I don't want to spread.

I'm adding two tab groups ahead of the Service section and appending message IDs after kSendToAllQuestion. Some IDs stand for a run of strings, so I note the run in a comment and don't declare every member. The five self-test labels start at kClockRam (1812 to 1816) to match SelfTestLabels. Each View All, As Occur and Clear All button has its hint at the next ID. Send and Refresh follow kUtilEditHint. kClearAllQuestion takes %1 for the event count and %2 for the reader, so callers have to substitute in that order. kSentPanelData is 2972 and kSentExclusions is 2973; the declaration order differs from the numeric order, so I need to check each value against the language file, not assume they run in sequence.

A test should pin down the wording the dialog produces through these IDs. That includes the clear-all confirmation with the simulated reader's event count and name, and the battery-status texts from None through Failed. It should also show that the gateway-only controls appear only on gateway panels, and that wireless readers appear only from model 5 up.